The trailing comments in this header's InputState struct are aligned with one space too few before the "//" compared with what the project's formatter now produces. Other files are being brought into line at the same time, so this header should match too, and a formatter check stops flagging it.

In InputState, the comments on keyDown, keyPhase and keyCounter sit one space after the longest declaration, the keyCounter line. The formatter probably wants a minimum of two spaces before a trailing comment, with the comments of a consecutive block then aligned. Those three lines form that block, so each comment moves one column to the right. The other changed files show the same pattern: comments are realigned and long lines are wrapped to a column limit.

Nothing in behaviour changes. The field types, the array sizes (kKeyCodes) and the zero initialisers stay exactly as they are, and so does the comment text. keyPresses and the members after it are left alone. I rely on running the formatter rather than adjusting spacing by hand, so the alignment matches its rules. No test is needed. A format-check run should report the file as clean, and the existing tests should still pass unchanged.